The wave-file form and the main form's restoration panel each build their left and right vertical level meters with their own copy of the same setup code. It covers orientation, 16-bit depth, stereo mode and channel. I want one shared way to place a channel level meter, so both forms stay consistent and future meters don't copy it again.

Right now TFrmWavFile::CreateControls defines a local lambda, bar, that places a TMMLevel on the form and then sets kind lkVertical, bit length b16Bit, mode mStereo and the given channel. TMainForm::CreateRestorationPanel has a near-identical lambda. The differences are that it parents to Panel and uses a top of 20, width 14 and height 180, where this form uses 10, 16 and 354. The configuration is duplicated, and the geometry differs between the two copies. I can't just hoist one lambda. The helper has to take the owner, the parent, the name, the full rectangle and the channel.

I'll add a free function, PlaceChannelLevel, in a new app/channel_level header, and include it in both forms. Each bar call becomes one call with the same left, top, width and height it had before, so MMLevel5/6 at 594/614 and MMLevel1/2 at 322/340 keep their positions and channels. The main form still passes Panel as parent and keeps its Connector->SetLevel wiring. I should check whether other forms build TMMLevel meters the same way. A test should check that the helper returns a meter with vertical kind, 16-bit, stereo, the requested channel, parent and bounds.